Time-history and space-history chart windows only list their laps and channels in a table. They draw no actual plot, so loading data into one shows nothing useful. These windows need a real chart with its own menu for chart commands and lap navigation. Moving the chart cursor should keep the track view in step, and chart messages should show in the main status bar. If the groups manager setting is on, groups should appear after loading. Splitting a lap renumbers the recording's laps, so the open charts must not keep showing stale laps afterwards.

Right now CMainFrame::NewChart builds a CChartDocument, sets its title and parallel flag, and wraps it in a CChartWindow. That window gets only the document. It cannot reach the user-interaction object or the settings, and it has nothing that reports back to the main frame. LoadChoice loads laps into the chart, calls Refresh and writes a log line, and that is all. The window itself shows only a tree list. To host a real history chart widget it needs ui_ and app_.Settings(), so the constructor call in NewChart has to pass both.

The main frame has to react to three things from the chart: cursor moves, status text and lap insertion. I'll expose them as plain callbacks on CChartWindow (onCursorMoved, onStatus, onLapInserted), the same way the view already uses onRedraw. Status text goes straight to statusBar()->showMessage. Cursor moves and chart activation both go to a new bridge object that the frame owns. It is created in the constructor from the frame, the settings and ui_, and it is exposed through a TrackBridge() accessor. That keeps the track-sync logic out of CMainFrame. In the subWindowActivated handler the bridge gets told first about ActiveChart().

Lap insertion is the delicate case. A split renumbers the laps, so I'd rather close every chart and reopen the File Manager than try to patch each view. This fires from inside the chart that is about to die, so the work is deferred with QTimer::singleShot(0, this, ...). Inside it, CloseAllCharts runs first. Then sendPostedEvents is called with DeferredDelete so the WA_DeleteOnClose sub-windows really go away before OpenFileManager starts. That should stop the reloaded data from meeting half-destroyed windows, though it probably deserves a second look.

LoadChoice also calls the new AfterLoad, but only when loading succeeded. That is how the groups panel opens when settings_.groupsManager is set. Tests should check four things: a history chart gets the widget and a menu bar, cursor moves reach the bridge, status text reaches the main status bar, and after a lap insertion no charts are left and the File Manager is open.